When a --midi-out message is reported during playback, it always starts with a blank line. That line exists to break out of the live status line on a terminal. When stderr goes to a file or pipe it just leaves stray empty lines in logs. The leading newline should appear only on a terminal.

In runPlay, the callback given to midi::NoteOutput prints every line as a newline, then "loopwright10: ", then the message. On a terminal that leading newline matters: the status line is probably drawn without a trailing newline, so the message would otherwise run onto it. The status line is then redrawn after the message. When stderr is redirected, though, no status line is being overwritten, and each message just gains an empty line before it.

I am making the prefix depend on ::isatty(STDERR_FILENO) == 1, which keeps the message and its trailing newline the same in both cases. I check stderr itself, not stdout, because that is the stream the text goes to. The call needs unistd.h, which may already be included, so I still need to check. A test should redirect stderr to a file or pipe and confirm there is no blank line before the message. It should also confirm that on a tty the blank line is still there.